Printing from the print dialog depends on Qt's printing support being linked into the application. We want the print path to run through a separately loaded print module. When that module is missing, the user should get a clear message and printing should be abandoned, rather than the application depending on it at startup. Tests must still be able to supply their own print target.

Today the print-target hook in this header returns a std::unique_ptr<QPrinter>, so the header forward-declares QPrinter and every caller ends up tied to QtPrintSupport. The default target checks QPrinterInfo for installed printers and otherwise builds a PDF QPrinter from a file dialog. To move printing into a loadable module, the hook should hand back the abstract TPrintCanvas that TSrcEditPrint already prints onto. A QPrinter should no longer be visible to callers. I am changing TPrintTarget to return std::unique_ptr<TPrintCanvas> and dropping the QPrinter forward declaration.

The default now goes through PrintModule: HasPrinter, then OpenCanvas. When the module fails to load, it shows a PrintMissing message with Modules::Error and returns null, which Button1Click already treats as a cancel. Button1Click falls back to the default when PrintTarget() is empty, so tests can reset the hook by clearing it, and the comment should say that. A test should pin down three things: the module-missing path returns null, an empty target restores the default, and an injected canvas still receives pages.